Saving a project with many data values, up to 65536 of them, is slow. Most of the cost seems to be in formatting each Float and Double value as text. The saved text must not change: numbers should still read exactly as "%.15g" prints them, and infinities and NaNs should keep the spelling they have today.

At present DataItem::FormatText sends Float and Double values through Printf with "%.15g". Printf probably measures the output first, then calls snprintf into a narrow buffer and widens the result. Every value therefore pays for a call into the C library's format parser. That adds up when a project holding 65536 values is written out. std::to_chars with chars_format::general and precision 15 is specified to give the same text as printf's %.15g. It does not parse a format string, and it writes straight into a small stack buffer. So I plan a helper that uses to_chars for finite values and widens the result into a wstring. A 32-char buffer fits the longest 15-significant-digit general form with sign and exponent.

to_chars spells infinity and NaN its own way, and that may not match the C library. So any value that is not std::isfinite still goes through Printf. Float values are still widened to double first. A test should compare the new output with snprintf "%.15g" across a good spread of values. It should include negatives, zero and negative zero, exponent boundaries such as 1e15 and 1e-5, denormals, float-derived values, and ±inf and NaN.